The UV editor is not hooked into the running application. It is never created at start-up, so nothing can show it or repaint it. It also stays stale when the model changes through an edit, undo, redo or load. I want the app to create the UV editor window hidden along with the main window, keep it in step with every document change, and make it reachable for showing and repainting.

Right now EditorApp::start sets up the default document and the GL window, hands the main window to host_, and then goes on to recovery and the optional model file. No UV editor window exists anywhere in that sequence. QtHost can show and repaint the UV editor only if something gives it one. The fix is to create the UvEditorWindow in start, right after createGLWindow succeeds and setMainWindow runs, and to parent it to the main window. Then pass it to host_.setUvEditor so showUvEditor and repaintUvEditor have a target. Because Qt's parent owns the window, I don't want EditorApp to delete it. I'll keep it in a QPointer<UvEditorWindow>, which turns null on its own if the main window destroys it first, and which is null before start runs. The uvEditor() accessor returns it, for tests and callers. The header comment for start should say the hidden UV editor is made at this step.

Repainting belongs in showDocumentStatus, not at each edit site, because it already runs after every recorded edit, undo, redo and load. One repaintUvEditor call there covers every path. The UV editor's own edits then need undo steps of their own. UvEditorState keeps dragStartSelection so that undoing a move, rotate or scale drag restores the selection the drag began with. A test should check several things: each UV edit is a single undo step labelled with its menu text, and Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z walk the history. A key pressed during a drag is ignored, and a plain 'Y' does nothing. The repaint count should also rise once per step that actually changes the document.